Pages loaded with a query or fragment, such as a test mode like "?export-smoke-test" or an anchor, are not recognised as files inside their folder, so they lose access they should have. The check should judge only the file part of the address and ignore what follows it.

Right now isFileInside hands the whole uri to g_filename_from_uri. A "?query" or "#fragment" either makes the conversion fail or becomes part of the path, so the file that really exists inside the folder gets rejected. I want to cut the address at the first '?' or '#' and convert only what comes before it. I cut at the first of either character rather than stripping just the query, because a fragment may itself contain '?' or "/../", and that text must not reach the path tests. The variable that held the resolved file gets in the way of the new name, so I call resolvedPath directly in the final comparison.

After the cut, the host check, the prefix check, the ".." checks and the symlink resolution all still run unchanged on the real file. The tests should cover an index with a test-mode query (allowed) and an index with a fragment that carries "?" and "/../../secret.txt" (allowed). They should also cover a file outside the folder whose query quotes the index path. That one must still be rejected, which shows the query never decides the outcome.